The object-verb chooser (TFromCom) has three rough edges. Its object label can take the scenario's object name as rich text, so a name that looks like markup is shown wrongly. The window is placed with a bare move, unlike the other windows that now go through the shared placement. Its replay actions are still written as free-form strings. The chooser should show the name exactly as the scenario wrote it, be placed like its sibling windows, and record verb and key actions the same way the rest of the program now does.

Today Label1 in TFromCom shows the object's name with QLabel's default text format. A scenario-written name that happens to look like markup would then be interpreted instead of shown. The message boxes elsewhere now force plain text and call keepPlain from platform/ShownText.h, so I am doing the same for Label1 right after connecting its click, with a comment saying it holds the name as the scenario wrote it. The five verb buttons are probably fine as they are, but that still needs a look.

ShowModalAt currently calls move(screenPos) directly. The message window now goes through placeWindow, which also handles the case where the widget is embedded in the stage rather than being a top-level window. Switching to placeWindow(*this, screenPos) keeps that behaviour in one place instead of copying the isWindow check here.

The replay recording moves from strings to the ReplayWord enum. "verb 0", "verb N" and "key Escape" become action(ReplayWord::Verb, "0"), action(ReplayWord::Verb, std::to_string(index + 1)) and action(ReplayWord::Key, "Escape"). The numbering must not drift: the label stays 0 and button index i stays i+1, or old replays will pick the wrong verb. A test should record each of these paths and check that the text written is still "verb 0", "verb 3" and "key Escape". It should also check that Label1 shows a name containing angle brackets literally.